Today a stored record's two rows, master and data, are turned into checkable input in more than one place, and each place does it its own way. The row gate uses one path, and the tests use a separate helper. This can let the tests and the real gate drift apart without anyone noticing. The tests should build the check input from stored rows exactly as the production code does, so that what they verify is what actually guards the database.

Right now the test file calls checkInputFromRow on the two row maps returned by storedValues, one for SURK_QZ3_STAMMDATA and one for SURK_QZ3_DATA. The row gate in the binding calls judgeRecordRows separately. I am moving the binding over to a single value built with RecordValue::fromRows, which both judges against today's date and yields a CheckInput. The tests should go through the same route. That way the stored-record checks in these two test slots, the interrupted record with the 1850 birth date and the one edited at EINTRAG_ID 4, exercise the same conversion the gate uses. I include RecordValue.h here and replace both calls with fromRows(...).checkInput().

The assertions stay the same. One test still expects CheckDatensatz to fail with a message that contains "Das Alter = 160", which confirms the conversion keeps the date fields intact. I still need to check that checkEnvironmentFor gives the right environment now that the closing path sets mandatory fields explicitly. I also need to find any remaining users of checkInputFromRow before removing it.